Every module that exposes test probes keeps its own hand-written table of names, value types and variable addresses, and passes that table and its length into the shared probe access call. The type in each entry has to match the variable's declared type by hand, and a new probe means editing a table far from the variable. Probes should be declared next to the variables they read, their types taken from the variables themselves, and modules should no longer need a table at all.

Right now this file builds kProbes, an array of frame::ProbeEntry records, each giving a probe name, a ProbeType tag such as kUint32, kInt32 or kDouble, and the address of a global like gCalls or gWriteValue. VkProbe hands that array and its computed length to frame::ProbeAccess together with the name, value pointer and write flag. Nothing ties the type tag to the variable's declared type, so a slip there is silent, and every module carries the same boilerplate. The other modules are moving to VK_PROBE and VK_PROBE_NAMED declarations, and ProbeAccess now takes only name, value and write, so this file has to follow or it stops compiling.

I replace the table with one VK_PROBE_NAMED per global, keeping the exact strings "Calls" through "LoadCalls" so external readers see the same names, and I keep them inside the anonymous namespace. I use the named form and not plain VK_PROBE because the variables carry a g prefix the probe names drop. VkProbe keeps its signature and just forwards the three arguments. Whether registration happens at static initialisation and whether it runs before the first probe query still needs a look in the probe header. A test should read and write each of the eleven names through VkProbe, checking that int32 and uint32 values round-trip through the double and that an unknown name still returns the failure result.